The engine and static parking code still reach straight into the simulator link. They take g_simMutex themselves and call SimConnect directly to request nearby aircraft, ask for a parked object's static CG, assign flight plans, set engine levers and queue light events. Meanwhile the main loop keeps a private copy of the position-set swap because the shared one only gives up when the lock is busy. I want every call from those layers to go through the sim queues interface, so that nothing above the link touches SimConnect or the mutex and the locking rules sit in one place.

Today the sim queues header exposes gf_swapPositionSets, which try-locks g_simMutex and returns false when the lock is busy, leaving the fill buffer to keep growing. The main loop ignores it. Its own lf_swapPositionSets drops the tick's sets when g_frameRate is at or below kSlowFrameRate (50) and otherwise blocks on the lock. It also clears the new fill buffer after swapping, which the shared version does not. The in-range request, the static CG request in lf_parks, the flight-plan assignment in lf_createFlightPlan, the engine-lever write and gf_sendLights each open their own lock_guard and call SimConnect or gf_queueSimEventLocked inline. That is why those files pull in simconnect.h, sim/ids.h and sim/link_state.h.

I'll move the main loop's swap policy into gf_swapPositionSets, make it void, and clear the fill buffer after the swap. The slow-frame-rate constant moves with it. I'm adding gf_clearPositionSets to empty both buffers under the lock when no flight runs. Each direct call becomes a named function under g_simMutex with the same logging and gf_simconRequestError accounting. gf_assignFlightPlan returns the SUCCEEDED result so lf_createFlightPlan keeps its assigned flag. gf_sendEngineLevers keeps the null-handle check. The light category still returns early in the engine wrapper. For the seven light events I prefer a span-taking gf_queueSimEvents over seven separate queue calls. Seven calls would each take the lock, and the frame drain could then split one light change across frames. One lock keeps them together.

The callers swap their includes for sim/event_ids.h and sim/queues.h. Any other caller of the old bool-returning swap probably needs a look. A test should pin down four things. A busy lock at or below 50 fps empties the fill buffer without swapping. Above that rate the swap waits and happens. After any swap the fill buffer is empty. A light batch appears in the queue as one contiguous group.